While a folder scan runs, it lets other commands process between entries, and meanwhile the source list fills one file at a time. During that time another command can see a half-filled list, and the list and the image list's rows can stop matching. The list should stay empty for the whole scan and get all the files found at once when the scan ends. Nothing should land if another command changed the list meanwhile.

Today ScanTally empties the list in its constructor, and add appends each accepted file straight into list_. It then records the new revision, so intact() keeps saying true only while nobody else touches the list. scanEntries processes window messages after every entry. Any command that runs in that gap sees a partly built SourceList, and the rows the image list shows can drift from the list's rows. The smallest and largest rows are counted against list_.count(), so they only mean anything if the list holds exactly this scan's files. I could keep appending and have every other command check for a scan in progress, but that spreads the problem everywhere. Collecting into a private SourceList found_ and putting it into the list in one step keeps the fix inside the tally.

So add fills found_, row indices come from found_.count(), and count() reports found_. A new finish() does nothing if the list is no longer intact. Otherwise it calls SourceList::replaceWith with the moved found_, which counts as one change, and records the new revision. scanEntries calls finish() after the loop, whether the loop ended normally, on a stop request, or on a lost list. A stopped scan therefore still lists what it found so far. replaceWith needs adding to SourceList. Tests should check that the list stays empty between entries, that the files arrive together at the end, that a list changed by another command mid-scan is left alone, and that smallestRow and largestRow still match rows after finish().